Several source files in the table store no longer match the project's formatting style. Some lines run past the column limit. Some lines that would fit are wrapped anyway. Some if/else bodies share a line with their condition. The trailing comments in the error-code enum are aligned too far out. The code should be reformatted to the house style with no change in behaviour, so later diffs show only real changes.

In this file, the SQLITE_IOERR/SQLITE_FULL/SQLITE_READONLY branch of RaiseSqliteError throws kIoError with a German message on one line that is too long. The same is true of the sqlite3_open_v2 check in the in-memory Connection constructor. I want to wrap both at the column limit the way the formatter does. The throw gets its message argument on a continuation line aligned under the first argument. The comparison breaks before SQLITE_OK. The message text, the format arguments, the open flags and the error path stay exactly as they are.

This is a formatting pass over more than one file. The field code also gets its one-line if/else bodies split onto separate lines. A kNotEditing throw that now fits gets joined back onto one line. The error-code enum comments get re-aligned to the narrower column. I am not touching any logic, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report nothing left to fix. It is probably also worth a look whether other files in the project still need the same pass.